Writing a registry string whose text contains a line break, or another control character, corrupts the stored registry file. The text is written between quotes on one line, so a line break splits the entry and the value cannot be read back as it was. Any value the application stores this way should round-trip exactly, byte for byte. Key and value names that the file format cannot hold should be refused with a clear registry error. They should never be written into a file that then reads back wrong.

Today `Registry::WriteString` passes every value through `Quote`. `Quote` wraps the text in double quotes and escapes only backslash and the double quote. The file is line-oriented, so a `\n` or `\r` inside the text ends the entry's line in the middle of the string. Other control characters also do not survive a quoted line cleanly. On the read side, `ReadString` understands quoted data and `dword:` data, and for anything else it returns nullopt. So even a correctly encoded string in another form would come back as "no value".

I could invent an escape such as `\n` inside the quotes. But the format defines no such escape, and `Quote` already treats backslash as plain escaped data, so that would clash. The format already has a hex form for strings, `hex(1):` followed by comma-separated two-digit bytes. I'll write a string that way only when it needs it. I'll put the bytes in as they are and close with a single `00`. Plain text keeps its readable quoted form. A tab between quotes reads back unchanged, so tab does not count as a control character. Anything below 0x20 counts, and so does 0x7F. Bytes at 0x80 and above, such as UTF-8, stay quoted as before.

For reading, I'll parse the hex data generally: skip to the first colon, then read pairs of hex digits separated by commas, allowing blanks and tabs around them. Anything else gives nullopt rather than partial data. `ReadString` then takes `hex(1):` data, strips the closing zero if one is there, and returns the bytes. An empty body therefore reads as an empty string, not as a missing value. I still need to check whether the file reader joins the format's backslash continuation lines before the data reaches this point. Long hex values written by other tools may span lines.

Names cannot take this escape route, because the format has no hex form for a key path or a value name. So `SetValue` has to refuse them, since it is where every write lands. A value name with a control character throws a `RegistryError`. A key name is refused when it holds a control character, when it is empty, or when `support::Trim` would change it. A leading or trailing blank would probably not survive the bracketed key line intact. An empty value name stays allowed, since that is presumably the default value. I should check that `Modify` leaves the file untouched when the callback throws.

The `dword:` path and the quoted path keep their current behaviour. Callers of `WriteString` need no change. Other writers that call `SetValue` now get the name checks too, which I think is wanted.

Tests should cover several round trips through the written file: text with `\n`, `\r\n`, a lone control byte and 0x7F, an empty string, and text with quotes and backslashes. Text with a tab, or plain text, should still come out quoted. Hand-written `hex(1):` data, with spaces after commas, should read correctly, and malformed hex should read as nullopt. Writing under a key name with a line break, a leading or trailing blank, or an empty name should throw. So should a value name with a line break, and a test should confirm the file is unchanged afterwards.